The desktop window's texts are fixed in the program. The main menu and the splash screen ignore any language file placed beside the program, so a translator has no way to change their wording. A language file in a Lang folder next to the executable should be able to replace menu titles and item texts by their dotted names, such as MainForm.MainMenu.MenuFile.title. Any entry the file does not mention should keep its built-in text.

At the moment RunWindow builds the splash and the main form, and their menu titles and item texts stay exactly as the code sets them. The uikit/lang.h header provides InitLocalization, MapComponent and kTextProperties, which can walk a component's named children and take texts from a loaded language file. Nothing calls them for the window. So I initialise localization from the executable's path before the splash is created. Then I map the splash as "SplashForm" and the main form as "MainForm" once each exists. Mapping by component name keeps the language file keyed the same way as the form's structure, and the forms themselves need no per-item lookups.

The test writes identical en.lng and cs.lng files into bin/Lang with CRLF line endings, since the encoding and the chosen language should not matter here. It initialises localization from bin/pelmar and maps the form. It checks a menu title, a top-level item text and an item nested two menus deep (MenuShow, then MenuFontSize). That last one proves the path through submenus resolves. The edge case I want fixed is an item the file never mentions. MenuOpen must keep its own text, which is "Otevřít ..." in this setup, so a missing key leaves the text alone and does not blank it.